The CLI test that checks failing commands exit 1 with the program's message currently also carries a COLORTEC "too big to hold" import case. It builds a roughly 70 KB TUF file of 65535 x 2049 empty-line cells just to check one message, and it repeats detail that belongs to the importer's own tests. I want the CLI test to check only what the CLI adds: a failure names its file unless the message already does, and the exit code is 1. The importers' wording should stay tested where the messages are made.

In InterchangeCli.FailuresExitOneWithTheProgramsMessage the fixture writes several files. Besides states.pat, T14.TUF/T14.DAT and NODAT.TUF, it writes HUGE.TUF, a COLORTEC header saying 65535 x 2049 cells followed by zero bytes, plus HUGE.DAT. A case then expects "The file's 65535 x 2049 cells are more than a pattern can hold (134217728): HUGE.TUF". That case tests the importer's capacity check through the CLI and needs a large buffer on disk. What the CLI layer owns is narrower: appending the file name when the message lacks it, and returning 1. The T14 case ("Error reading tuft file: T14.TUF") and the NODAT case, whose message already quotes NODAT.DAT, together cover both sides of that rule.

So I drop the HUGE fixture and its expectation. I leave the other cases alone and add a short comment above the test that states what it pins: importers' messages are checked where they are made, and here a failure names its file unless the message already does, then exits 1. That way nobody adds importer-specific messages back here.

I also still need to look at whether the importer's own tests assert the capacity message for an over-large COLORTEC grid. If they do not, a test should go there, built in memory rather than as a file written through the CLI, so the limit and its wording stay covered.